When the main window is closed while start-up is still running, the start-up sequence keeps going through every remaining step: it restores the workspace link, opens the database and restores the session user, all for a window that no longer exists. Closing the window should make a start-up that is still in progress stop at its next step, so that no further work runs on behalf of an app that is going away.

StartUp::run is a coroutine that works through a numbered list of steps. Several of them are awaits: backend->initialize(), WorkspaceLink::load, the first "SELECT 1" query that opens the database, and restoreSessionUser. Between these suspensions the window can be destroyed. The caller, SovalikoApp::start, guards itself with a QPointer once run returns, but until then run goes on and touches the platform, opens the shared database and reads preferences. I will pass run a std::shared_ptr<const std::atomic_bool>. The window owns the flag and sets it in its destructor. I will check it right after each await and throw a dedicated StartUpCancelled when it is set. I use a shared_ptr rather than a plain reference or a QPointer because the flag must outlive the window that sets it: the coroutine still reads it after the window is gone. A null pointer counts as "never cancelled", so other callers can leave the argument out. I only check after awaits, because the synchronous steps cannot see the window go away in the middle.

Other code has to change as well. StartUpCancelled needs a declaration in the header, and the new parameter needs to be there too, probably with a default. SovalikoApp gets the flag member, sets it in its destructor and passes it to run. The catch in start() still needs a look, to be sure the cancellation exception ends quietly and does not show the failure dialog. A test should set the flag during one of the awaits and check that run throws StartUpCancelled and does not return a result. It should also check that a null flag or an unset flag lets the whole sequence finish.